The own-rows sync code has grown into one large unit. It holds the rules that say which tables are numbered per device, which variable carries upload receipts, how echoes of an earlier upload are recognised, and how tracked rows merge. All of these sit next to the upload and apply steps that use them. That makes the rules hard to read, reuse or test on their own. I want those shared notions given a home of their own, with no change in how a sync behaves. The sync engine, which asks these questions while applying an answer, should keep working exactly as before.

Today the engine's `syncNow` calls into `sync_own_rows` for everything. It uses `settleUpload` and `beforeApply`/`afterExchange`. It also uses `isDeviceNumbered`, to pick which tables go into `tracked` alongside the "variable" table. It calls `isReceiptRow`, combined with `echoes.isEcho`, inside the filter passed to `applySyncAnswer`. The `Echoes` struct, `isDeviceNumbered` and `isReceiptRow` move out of the `sync_own_rows` header into a separate header, `sync_tracked_rows`. The key and merge rules in the implementation move too: `mergeOf`, `keyColumn`, `isOwnKey`, `isTrackedKey` and the constants such as `kOwnCardMarker` and the receipt and claim prefixes. Those go to `sync_tracked_rows` or to a new `sync_row_versions` unit.

The own-rows header keeps compiling for existing callers because it includes the new header and adds `using sync_tracked_rows::Echoes`. So `settleUpload` can still return an `Echoes`. The implementation pulls both new namespaces in with using-directives. There is no equivalent using-declaration for `isDeviceNumbered` or `isReceiptRow` in the header. That means the engine's qualified calls `sync_own_rows::isDeviceNumbered` and `sync_own_rows::isReceiptRow` would no longer resolve. I therefore include `sync_tracked_rows.h` here and call them through `sync_tracked_rows::`. I also spell the local `echoes` variable's type as `sync_tracked_rows::Echoes`, so its origin is obvious. Relying on the alias would also work. Adding more using-declarations to the old header would hide the new split rather than expose it.

Behaviour must not change. The `tracked` selection and the echo and receipt filter must keep their exact conditions. Other callers of these functions still need a look. Tests should pin down three things: receipt rows are still skipped during apply, echoes are still filtered, and the tracked list still covers the device-numbered tables plus "variable".